When Varimux is started with --pty from a terminal, the pseudo-terminal it gives the server does not carry the size of Varimux's own terminal. A program that asks for its size, such as `stty size`, gets an answer that has nothing to do with the window the user sees. When the user resizes that window, the server is not told either. Full-screen programs run under Varimux therefore lay themselves out wrongly. The server's terminal should start with the size of Varimux's terminal and follow every later change, and a test should show both.

The --pty mode already exists, and the tests around it show a server getting a terminal of its own, including after a restart. The server sees its standard input end and exits with status 0. What nothing pins down is the geometry of that terminal. If Varimux itself runs on a terminal, the server's pseudo-terminal probably still has some default size, or none at all. Programs that query it then draw for the wrong window. The need is for the size to be copied when the server's terminal is made, and copied again whenever Varimux's own terminal changes size.

There are two ways to carry the change across. One is to poll the size. The other is to react to SIGWINCH on Varimux's side: read its own size with TIOCGWINSZ and set it on the server's master with TIOCSWINSZ, which in turn delivers SIGWINCH to the server's foreground group. The signal route is the natural one, but a signal handler should only note that a change happened, and the copying belongs in the main loop. That probably means a self-pipe, or another wakeup the event loop already watches. The initial copy has to happen before the server starts, so its first query already sees the right size. When Varimux's standard input is not a terminal, as in the existing pipe-driven tests, the query fails and nothing should be copied. That case has to stay quiet and must not become an error.

The test has to put Varimux on a real terminal, so it uses forkpty with a chosen winsize of 30 rows and 100 columns, and execs the binary with --pty. The server runs `while read x; do stty size; done`, so each line written prints the size the server sees. The first check waits for "30 100\r\n". The test then sets 40 by 120 on the master. The resize reaches the server asynchronously, so a single line could race the change. Instead the test keeps writing a line and waits up to 100 ms for "40 120\r\n", until an overall 20-second deadline. The reading loop polls with the time left and stops on timeout, on EOF, or on a read error, which is how a closed terminal shows on Linux.

Shutdown needs care. Writing ^D gives Varimux end of file, which should end the server's input and then the run. The test drains output until the terminal closes. The slave closes as Varimux exits, which can be a moment before waitpid reports it, so the test polls waitpid with WNOHANG against the deadline. If the deadline passes, it kills and reaps the child so nothing is left behind. It then requires a normal exit with status 0. The master is held in an OwnedHandle so it is closed on every path, including a failed assertion.

The test needs new headers for poll, pty, ioctl, wait, unistd, chrono, thread and the platform handle, and forkpty probably needs libutil linked into the test target. The build setup still needs a look for that.